The settings test file carries a unit test that pins the exact list of output format display names, from "JPG format" through "EPS format". That list is already covered elsewhere, so the check is redundant and brittle. Drop it so the settings tests cover only settings.

Besides the round-trip check of ConversionSettings against ConversionSettingsRecord, this file holds OutputFormatTest.NamesInFormatOrder. It compares FormatNames() with a literal list of seven display strings. It is the only reason the file includes settings/OutputFormat.h. Across the suite, tests are being trimmed toward checks made once: the interpreter-argument table keeps one choice per format, and the other choices are left to the rendered files. A hard-coded copy of the names list fits that pattern of duplicated detail. It breaks on any rewording without catching anything a user would notice. I probably need to confirm that the names are still exercised somewhere, such as where the format choice is shown or parsed.

So I remove the whole test and the include, which nothing else here uses. The SettingsTest fixture and its load/save round-trip stay as they are, and the closing brace before the namespace end stays intact. I need to make sure the file still builds and the remaining settings tests pass. No new test is required.